Several test files each carry their own copy of the helper that turns a key-schedule string into scheduled keys and fails the test on a parse error. Other small helpers, like reading a text row or running in a scratch directory, are duplicated too. The wanted outcome is one shared place for these test helpers, so the copies cannot drift apart and new tests can reuse them.

In this sprites test file, a local `Schedule` calls `ParseKeySchedule`, uses `EXPECT_TRUE` to report the error string, and returns an empty vector when parsing fails. `RunProgram` uses it to fill `options.keys`. The other test files have near-identical copies named `Keys`, which differ slightly: they use `value_or`, where this one uses a ternary. The script tests also have their own `RunDemoWith`. I'm gathering these into a shared test-support header, with a `KeySchedule` function that behaves the same way, a non-fatal expectation with the parser's message and an empty schedule on failure.

Here I delete the anonymous-namespace `Schedule`, include the shared header, and call `KeySchedule(keys)` in its place. An empty string must still parse into an empty schedule without raising the expectation, because `RunProgram` uses "" as its default. The existing sprite tests keep working as the check, since their behaviour should not change. The other test files need the same swap, and those that used `scratch_directory.h` now include the shared header in its place.